The Vorsik API client passes a bare `true`/`false` through `installationToken`, `registerInstallation` and `send` to mark a warm-up request. At call sites like `installationToken(true)`, nobody can tell what the flag means. The call sites should say plainly whether a request is a warm-up, and logging should stay exactly as it is.

Today `registerAhead` calls `installationToken(true)`. That passes `ahead` to `registerInstallation`, which passes it to `send`. In `send`, a failed reply is logged with `qCDebug` when `ahead` is set and with `qCWarning` otherwise. The comment in the header explains the flag, but the call sites do not, and it is easy to mix up two booleans in one argument list.

I'll swap the bool for a small scoped enum, `When { needed, ahead }`, private to the class. Defaults become `When::needed` and the check in `send` becomes `when == When::ahead`. I prefer this to splitting each function into a warm-up and a normal version, because that would duplicate the registration and transfer code for one logging difference.

Every declaration and definition has to change together. The other callers of `send` and `installationToken` probably rely on the defaults; I still need to check them.

Behaviour does not change, so the existing tests should still pass. If a test checks anything, it should confirm that a failure during warm-up still logs only at debug level.